Lap times are counted in whole frames from one line crossing to the next. A lap that closes short of the start line and then runs on to it also takes the whole crossing frame. The frame should split at the moment the car reaches the line. The part before the line belongs to the finished lap and the rest to the new one, so that the laps add up to the race time.

At present, when a lap closed short of the line reaches it, `ExtendClosedLap()` folds the running lap into the closed one and resets the running lap to 0. That frame's time is only added after this step, so all of it lands in the new lap. The closed lap misses the slice of the frame driven before the line. I want `ExtendClosedLap` to take the seconds of the frame before the line. It adds them to the closed lap and leaves the running lap at minus that amount. When the frame is run afterwards, only the part after the line is left. Giving the parameter a default of 0 keeps existing callers unchanged. The caller works out the slice from how far the car was before and after the line, and I need to check that it sets `playerSinceLine` the same way.

The unit test should pin the arithmetic. Start with a running lap of 0.5 and extend with 0.25. The closed lap gains 0.75, going from 13.5 to 14.25, and the running lap drops to -0.25. Then run a frame of 1.0 and check the running lap reads 0.75.